The operator's window has no view of the gateway's current alarm status. Operators want an active-alarms page that stays current. It has to update whenever a walk through the alarm status finishes or a new alarm status is taken in, without redrawing it constantly while it is hidden.

The main loop touches the alarm status in two places. In waitAlarms, when a merged status comes back, it moves it into d_.alarmStatus, marks the status file changed, and saves it. In follow, on CycleStep::Finished, it sets the wait state and calls saveSoon, because a walk leaves the file as it ended. Neither place tells the window anything, so a page showing the status would fall out of date. The loop reaches the window only through WindowPort, so I add a notification there that says "the status was walked or replaced", and I call it right after each of those two points. The window can then decide whether to refresh now or mark the page stale until it is shown.

I give the WindowPort method an empty default body, so other ports need not change. The recording test port counts the calls. Tests should pin down that the count rises once when a merged status is taken in and once when a walk finishes. In the merge case, the notification must come after the status is moved into d_.alarmStatus, so the page reads the new document.